Computing layout neighbours for the faithfulness metric is slow on large layouts. For every query it scans all n items and pushes each squared chord into the k-nearest tracker, so the cost is m×n with a heavy constant: a three-component distance computed through Vec3 indexing, then an order-key conversion and an offer, for every single item. We want this brute-force scan to run substantially faster without changing results. The same neighbours, the same tie behaviour and the same exclusion of the query itself must hold, so that faithfulness scores stay bit-identical to today's.

Right now `layout_neighbours` turns each point into a unit Vec3. Then, per query, it loops over all n items, skips j == q, computes dx²+dy²+dz² against `units[q]`, converts that to `category::total_order_key` and calls `best.offer`. Two things make this expensive. The distance loop is interleaved with a branchy offer call, so the compiler can't vectorize it. And every item pays for a key conversion and an offer, even though once k items are kept most candidates are farther than the current k-th and will just be rejected.

The loop shape itself points to the fix: split the arithmetic from the selection. I'll keep the coordinates in three parallel arrays xs, ys, zs next to `units` and fill them in the same parallel chunk. Then I compute squared chords for a block of 256 items at a time into a stack buffer, using a small `squared_chords` function marked with the project's `KORVANE_AVX2_CLONES` so the plain loop gets widened. Each chord keeps exactly the operations of the old expression, a subtraction per axis and then dx*dx + dy*dy + dz*dz, so the values are the same doubles as before. A hand-written intrinsic kernel or an fma would risk changing the bits, and then neighbours near ties could differ. Writing the chords into a buffer and then selecting also keeps `NearestKeys` as it is.

For selection I keep a `worst` threshold that starts at infinity. Once `best.kept() == k`, it becomes the double value of the k-th key, and any chord with `chords[r] >= worst` is skipped before the key conversion. That is only valid because total_order_key is monotone in the value. I turn a key back into a double with a small `from_order_key` that applies the same sign-dependent XOR, since that mapping is its own inverse. The skip uses >=, so an item that ties the current worst is dropped without being offered. That matches the old result only if `offer` already rejects a key equal to the k-th and keeps the earlier index. I still need to confirm this in nearest_keys. Chords are non-negative and finite for unit vectors. A NaN would fail the >= test and still be offered, as it is today.

Edge cases: n below or not a multiple of the block size is handled by `count = min(kChordBlock, n - block)`. The query index is still excluded, now as `block + r == q`. `worst` is refreshed only after an offer, and it can only shrink, which is correct. It is reset per query, inside the chunk lambda. The buffer is per chunk, so there is no sharing across threads. I need a look at whether `NearestKeys` exposes `kept()` and `keys()` with keys kept sorted ascending so that `keys()[k - 1]` is the worst. If not, those need to be added. I also need to check that common/simd.hpp provides the clone macro.

The tests should pin the output against a straightforward reference: small and large n, n not a multiple of 256, queries in different blocks, k close to n-1, and deliberately duplicated points so that equal chords test tie order. They should also confirm the query never appears in its own list, and that from_order_key round-trips total_order_key for positive, negative and zero values.